When a song ends and the playlist is about to move to the next row, choosing Save Loop opens a save dialog. The pending move can fire inside that dialog. The loop file can then describe the wrong song, or the row can change under the user. Saving should stop any pending advance and write the song the user asked about.

Right now doSave only stops things when Trainer::intPlaying is 1. It sets boolPauseClicked and pauses. A song that has just ended is no longer playing, but the advance it armed is still waiting for the lights to fall. The dialog runs its own event loop and the timer keeps ticking in it, so the move can load the next row while the dialog is open. After the dialog returns, doSave reads Trainer::fileMovie and loopFileText(), which may by then belong to the new song. I will call cancelAdvance() unconditionally before anything else. I will also capture the song and its loop text up front, so the overwrite check and the write both use what the user saw when asking. doLoad, Event_Close and the playlist double-click need the same cancel.

The test should arm an advance by ending a song. It then calls fall() inside the dialog hook and checks four things: nothing is armed afterwards, the playing row stays 0, no message box was shown, and the written file names the original song.